When an unattended burn fails, the final line on standard error should give the real cause. Today the recording library's error log only reaches the log pane and is gone afterwards. Also, after an erase, the burn phase still shows the erase's status text and a seconds-based progress range instead of burning with percent.

LogLibraryErrors fetches NeroGetErrorLog, appends it to the log pane and frees it. Nothing keeps the text, so the command-line worker has nothing to cite as the cause when a burn run fails. I plan to store the UTF-8 text in a new QString member, m_strLibraryErrors, on the shared RecordingState and then append that same string to the pane. RunBurn clears it at the start so a stale log from an earlier run is never reported. The member's comment has to say when it is safe to read: the burn thread writes it, and it is read only after that run ends. A test should check that a failing unattended run's last stderr line contains the library's error text, and that a second run that succeeds does not carry the old text over.

Separately, RunBurnAfterErase passes straight into BurnPrepared. The status text and the progress range that the erase clock set in seconds are still in place, so percent updates land on the wrong scale. Before the abort button is re-enabled, I set the status text to rec_text::Burning and the progress range to 0–100.